The C++ sources do not follow one layout. Pointer and reference markers sit against the variable name (`const char *id`, `const Method &m`). Trailing comments have one space before `//`. Closing namespace comments and brace initialisers are spaced differently from file to file. We want the whole tree to match a single consistent style so that reviews focus on real changes rather than whitespace noise.

This header declares the LZH constants and the `Method` struct. It also declares `findMethod` and `methodForLevel`. Every pointer and reference here binds to the name, as in `const char *id`, `const Method *findMethod(const std::string &id)` and `const Method &methodForLevel(int jm)`, and each trailing comment has at least one space before it. I am moving the markers onto the type and putting at least two spaces before every trailing comment, including the one that closes `namespace lzh`. The constant values, the field order of `Method` and both signatures stay the same, so nothing that includes this header should notice any difference.

I am doing this in one formatter-driven sweep rather than hand-editing only this header. The matching source with `kMethods`, the tests, the packing `Collector`, and the settings test that rewraps a brace initialiser all carry the same habits. The only thing that needs checking is that the build and the existing tests, including the round-trip and CRC cases, still pass unchanged. That shows the sweep touched only whitespace and no behaviour.